The leak-checker suppressions for the GL driver are defined separately in several places, each with a different module list, and only one of them can take effect in a given binary. Which driver allocations are hidden then depends on what gets linked together. The tests need one agreed list.

Right now this file defines the extern "C" hook __lsan_default_suppressions, returning swrast_dri.so, libEGL_mesa, libglapi, libLLVM and libSDL2. The GL setup code defines the same hook under VELMORA_LEAK_CHECKED, with swrast_dri.so, libgallium, libEGL_mesa.so and libGLX_mesa.so. The context helper defines it again with only swrast_dri.so. The runtime calls one such symbol. When several of these objects end up in one binary, they probably collide at link time, or one of them wins without anyone choosing it. Either way, the suppressions in force are not the ones any single file intends. Reconciling the three copies in code would still leave duplicate definitions. So I'm dropping all of them and relying on the tests' suppression list, which the GL setup comment will point to.

The driverPinned initializer stays here. Suppressions match on module names, so the driver libraries still have to be mapped when the checker runs after main. I'm moving its explanation inside the namespace so it sits on the initializer. That shared list still needs a look to make sure it covers the union of all three current lists, including libgallium, libLLVM, libglapi and libSDL2. A sanitizer test run should finish without leak reports from the driver, and a deliberate leak of our own should still be reported.